Within one run, the foods database file is read more than once. An earlier step reads it, and then the analysis opens it again by path when it builds the results. If the file is replaced or removed between those steps, the analysis uses a different version, or fails. Every step of a run should work from the single version the run first read. The analysis must not depend on what the file holds later, or on whether it still exists.

Today TResults::Setup always builds its TORVDatabase from databasePath. That constructor calls LoadDatabase, and OpenFile first checks ZdIOInterface::Exists and then opens a fresh orvDbFile on the path. The single open inside LoadDatabase keeps one load consistent with itself, but it knows nothing about an earlier reading made by another step of the run. So the analysis re-reads whatever is on disk now. I want the run to be able to pass in a shared orvDbReading, a reading made earlier that probably keeps its path, and have the database load from it instead.

I'll take the reading as a shared_ptr<const orvDbReading> with a default of nullptr on TResults and TQuestionnaire, so existing callers stay unchanged. TResults::Setup chooses the reading-based TORVDatabase constructor when one is given and the path-based one otherwise. That constructor rejects a null reading, takes databasePath_ from reading->path, and passes the reading down to OpenFile. OpenFile skips the existence check in that case but still checks for rows. TQuestionnaire has to forward the reading into TResults, and that step still needs a look. A test should replace or delete the file after the reading is made and check that the results come from the earlier version. A second test should check that the path-only route behaves as before.